The header comments for deleting members and categories say only that each month's incomes or expense entries are removed with them. Repeating incomes and repeating entries are also removed, and the comments should say so, so callers of the delete functions know the full effect.

These are comment-only edits in the writes namespace header. The comment above addMember, renameMember and deleteMember says a member's incomes of every month go with it. The one above the category functions says the same about expense entries. Neither mentions repeating incomes or repeating entries. Probably deleteMember and deleteCategory already remove those too, or another change is making them do so. I still need to check the implementations to confirm the comments will be true. I am not changing any declarations.

I am extending the existing sentence rather than adding a separate note, because the comment is already the place that states what a delete takes with it. If the cascade is not yet implemented, deleteMember and deleteCategory need updating as well. A test should delete a member that has a repeating income, and a category that has a repeating entry. It should then assert that nothing referencing the deleted key remains.